The capture control exposes two ways to stop a recording: a plain method and a separate slot that only forwards to it, kept for the Escape shortcut. This duplication is confusing. Stopping should be one entry point that can also be connected as a slot.

Today the header declares StopRecording as an ordinary public method. It also declares finishRecording under public slots, and its only body is a call to StopRecording. Inside the class, the Escape handling in eventFilter and the queued callback in finishFailedRecordingLater both call finishRecording. The wrapper exists only so that something slot-shaped is available, yet Qt can connect a slot to a signal just as easily. Keeping both names means callers and tests each have to pick one. My plan is to move StopRecording, comment and all, into the public slots section and delete finishRecording. I prefer this to keeping a thin alias because the alias adds nothing.

Next, the source file needs its finishRecording definition removed, and the two internal callers must switch to StopRecording. Any outside callers also need a look. The Escape test currently calls finishRecording after the recording has already ended, expecting no throw. It should call StopRecording instead, which pins down that stopping with nothing running does nothing.